When a grid in a window has an incremental search or its find box open, pressing Esc goes to the window's key handler, which may close the whole window. Esc should close the grid's own search or find box first. The window should only act on a later Esc.

The key preview's eventFilter shows every key press aimed at the window's focused control to the handler before the control sees it. The one exception today is Esc while a dropped-down list is open, which the list keeps so it can close itself. A grid that is running a search or showing its find strip gets nothing of the kind, so Esc reaches the window handler first. A window that closes on Esc would then shut while the user only meant to leave the search.

I'll add a small interface with a takesEscape() query. When the key is Esc, no list is dropped down, and the focus widget or any parent up to its window reports true, eventFilter returns false and the key goes on to the control. Walking up the parents matters because focus may sit in a child of the grid, such as the find box's edit. I stop at the window so that an outer window can't claim the key. I use a dynamic_cast rather than a property or a signal because the grid already derives from QTableView, and a plain mixin keeps the preview unaware of grids. The dropped-down list case still takes precedence.

Tests should cover four cases. A window closing on Esc stays open while a search lasts. A second Esc does reach the handler. Esc with focus inside the find bar is kept by the grid. Other keys are still previewed.